The command-line parser lets an option that needs a value take the next word even when that word looks like an option. So "--as-of --json" uses "--json" as the date and "--min-acc -0.5" is read as a number. Such lines should be rejected with a usage error saying the value is missing. "--keep" must still accept hyphenated values, and "-" alone must remain a valid value.

Right now, when an option with a value is followed by a separate word that begins with a hyphen, the parser takes that word as the value. "--as-of --json" then quietly swallows the flag, and "--min-acc -0.5" passes a negative number. I want to treat that as a missing value and report it as "<long name>: 1 required <value name> missing". The check walks the words down to the chosen leaf command, the same way arrange_positional_words does, and looks at options inside that command. "-" alone still counts as a value. Scanning stops at "--" and once a trailing positional list has started, so "watch r.jsonl run --config -x" still works. The check never looks at the "--opt=value" form, so that form still passes a negative number.

"--keep" in baseline prune really can take values like "-1". I mark only that option with a per-argument opt-in and leave the default strict, rather than loosening every option. Existing tests that pass "-1" or "-5" as separate words need to switch to the "=" form. The tests should cover each value kind (date, id, number, format, sha), "--" given right after an option, the "--keep" exception where the integer conversion fails on "--dry-run", "-" as a pricing file, and hyphenated words inside watch's wrapped command.